The BMP decoder refuses every 8-bit file, but many ordinary pictures are saved as 8-bit paletted bitmaps, where each pixel is an index into a colour table of at most 256 entries. Such files should decode into the same top-down BGRA image as the other bit depths, each pixel taking its palette colour at full opacity. Malformed paletted files must still be refused cleanly: one whose palette doesn't fit before the pixels, one that claims more than 256 colours, one that uses run-length compression, and one whose pixel points past the end of its palette.

Today the decoder turns away any header with 8 bits per pixel, and the hostile-input list pins that with a plain 1 x 1 8-bit header whose pixel offset is 54, directly after the 14-byte file header and 40-byte info header. To decode these files I need to read the colour table between the info header and the pixel offset, then map each index byte to its BGRA colour with alpha 255. Rows stay bottom-up and padded to four bytes, like the 24-bit path, so the row handling should probably be shared.

The palette size comes from the colours-used field at byte 46. I should refuse a count above 256, because an index byte cannot reach further. A count of zero probably means the full 256, which would explain why the old 54-offset header still fails: its palette has no room before the pixel data. That case should keep failing, now for the missing palette, so I rename it instead of dropping it. Compression at byte 30 has to be none; run-length 8-bit data is another format, and I am not adding it, so a compression value of 1 must be refused and not read as raw indices. An index at or beyond the colour count is also refused, not clamped or read from whatever follows the table.

I could widen the 24- and 32-bit path to take any bit count, but paletted data needs its own step, a table lookup per byte. Keeping it separate keeps those two paths untouched. It also keeps each hostile case tied to one check.

For tests, I hand-write a 2 x 2 file of 74 bytes with three colours (blue, red, green) and an offset of 66, which is 54 plus 12 palette bytes. The bottom row is green then blue, the top row red and red, each row padded to four bytes. The expected output is the top row first. That pins the palette order, the bottom-up flip, the padding and the opaque alpha. The hostile cases patch bmp_header: byte 46 set to 257, byte 30 set to 1 with one colour, and one colour with the pixel at byte 58 set to 1.